Several test and benchmark files each carry their own private copy of the same helper code. The CLI tests each define a small outcome struct and a function that runs the command line with string streams. The strobe benchmark builds its blocks of a noisy guitar-like tone inline. The copies have already drifted apart in names (Outcome/cli, Outcome/run, CliOutcome/runIn). A fix to one copy will not reach the others. Each helper should live in one place that every test or benchmark reuses, with no change in behaviour.

The strobe benchmark has its own Blocks struct and makeBlocks. makeBlocks synthesises a harmonic tone long enough for eight blocks of n samples, with 8 harmonics and a 0.5 parameter. It adds white noise at −40 dB and scales each sample to the 12-bit range by rounding x·2047. For each block it records the min and max in a SampleRange. Both BM_StrobeBlock and BM_AnalyseBlockWithStrobe use it, and other benchmarks probably need the same input. So I am moving it into a shared bench helper as bench::toneBlocks, returning bench::ToneBlocks with the same samples and ranges members. Both call sites keep working through those names. The harmonic count, noise level, scale and block count must stay exactly as they are. Otherwise the timings would no longer compare with earlier ones. The shared helper needs a look to confirm it matches, including the extra 0.01 s of tone.

The CLI tests are the same kind of problem. Each file builds an input stream and output and error string streams, calls runCli, and copies back the status and both strings. I am moving this into a shared header as testing::CliOutcome and testing::runIn, with the input text defaulting to empty. That covers the scala and piano tests, which passed no input, as well as the first file, which did. The local names cli and run become runIn. I am importing the shared names with using declarations rather than writing the full namespace at every call.

I am not adding new tests. The existing assertions on status, out and err already check that the shared runner behaves like the old copies. The benchmarks only need to build and run.